The caption link's TCP client should behave like the classic Winsock control when the simulator drops the link. Two cases need firm handling. If the peer sends a message and closes at once, the caption must show that message first and then "Lost Connection!". If the peer resets the link, the client must raise Error 10054, which closes it, instead of treating the reset as an orderly close. A host name lookup still under way must never fire events after its client is closed or destroyed. The link should then reconnect and wait as it does today.

Today Winsock makes one connect() call itself and then hands the made connection to a QTcpSocket for reading. A reset is detected by a separate ResetWatch, which sets resetByPeer_. A name lookup goes through QHostInfo, tracked by lookupId_. A late lookup result is dropped by comparing against attempts_, a counter of Connect and Close calls. The existing test only covers a peer that waits 100 ms before closing. That hints the tight case, data followed at once by a close, was never pinned down. With reads and close detection split between QTcpSocket and our own socket, that case probably is not reliable.

I plan to stop using QTcpSocket for the connection entirely. A TcpConnection will own the socket from the connect() call through to its end. It reports OnConnected, then OnReceived with bytes, then OnEnded with an error number, where 0 means orderly. Because every byte arrives before the end is reported, the message always precedes "Lost Connection!". A reset surfaces as error 10054, with no separate watch object. Unread bytes are kept in received_ for GetData. Name lookup moves into a HostLookup held by a unique_ptr and run off the GUI thread, while an address text skips the lookup. Dropping a lookup becomes a matter of resetting or destroying that object, which replaces the attempts_ and lookupId_ bookkeeping. I prefer this over patching ResetWatch, because two owners of one socket is the root of the ordering problem.

The edge cases are as follows. A close right after the last message must still deliver "hello" and then show "Lost Connection!" with the display timer off. A reset after a message must raise Error 10054, leave the caption at "hello", and leave the timer ticking, since the error path closes the client and the next tick reconnects. A Close while a lookup is pending, or the client being destroyed, must discard the lookup's result, even though the result arrives from another thread. Wine 8 reports a reset as an orderly close (FD_CLOSE 0, recv 0), so the reset case must be skipped there rather than treated as a failure.

In the header, the QTcpSocket include and forward declarations give way to HostLookup, TcpConnection, IpAddress and HostName::Found. The private members change to OnHostFound(Found), OnConnected, OnReceived and OnEnded. Whatever in the link layer relied on QTcpSocket behaviour still needs a look.

For the test, I will make lostConnectionThenWaiting data-driven with "close" and "reset" rows. It sets Settings.KVEServer to "localhost" so the reconnect goes through a name lookup. It waits for either "Lost" text or an error, then checks the text, the error number (10054 or none) and the timer state. In the waiting phase, two extra clients connect to localhost on port 0, which is refused. One is closed and the other destroyed. After eleven ticks and eleven refusals on the caption client, the closed one must have emitted no Error.